An import run keeps every log line in memory for the whole run and then copies all of them into the run result. For large CSV imports, with many companies and persons logged, memory use grows with the size of the import. The log should still be written to its file as it is now, and callers that want to show it should still be able to get its lines, but the run itself should not hold them.

Right now the Log class in this file writes each line to its ofstream with a "\r\n" ending and also appends it to a public vector, lines. At the end of ImportCSVs that whole vector is copied into result.log. The file already holds the same text, so the vector only duplicates it, and it grows with every company and person the import touches. I am making Log write only, so line() just streams to out_, and I am dropping the member and the copy into the result. Capping the number of lines kept would lose text that callers may want, and the file on disk is already the complete record.

Callers that showed result.log need another way to get the lines, so I am adding a free function, readImportLog(path). It reads the file back and splits it on '\n', removing a trailing '\r' so the lines match the text that was written. If the file cannot be opened it returns an empty vector. The log field in ImportRunResult and its callers, probably in a header or a UI, still need a look. Those callers should read from result.logPath instead. A test should check that reading back a finished log returns the same lines in the same order, including the "-- END OF IMPORT LOG --" line and any empty lines, with no stray '\r' left on them.